Recording a collection against a voucher with many accrual lines is slow, because every line of the voucher is stamped with its own separate update sent to the database. Large vouchers make many round trips before the recording finishes. The stamping should reach the database in far fewer trips. The guard must stay exactly as strict as it is now: if any picked line turns out to be already paid or held by another desk, the whole recording is refused with the "paid elsewhere" reason. Totals checked after stamping must also see every line.

Today `Stamper::line` prepares one UPDATE on THKTHS the first time it is called. It binds the voucher-wide values (THSFISNO, MAKNO, BELGENO, TEKSICNO) once, then for each line binds GEC, TUR, THKFISNO and HARNO and calls `expectOneOpenLine`. That helper executes the statement and treats an update conflict as zero rows changed. Anything other than exactly one changed row becomes a `Refusal` with `kPaidElsewhere` on the picked rows. It is correct, but it costs one round trip per accrual line. That cost is what makes long vouchers slow.

I want to queue the lines and send them in blocks of 100 using the block writer from `data/block_writes.h`. The statement block needs typed declarations for its parameters. That is why I give each name a "TYPE OF COLUMN THKTHS..." type, and why I split them into two groups. GC, TR, TKF and HN change with every line. TFN, MKN, BEL and TSCN are bound once for the whole voucher. To repeat the named parameters for every line in a block, the SQL has to be rewritten with renamed parameters. The parameter parser is being split so that a `renameParameters` pass can do that, and `parseNamedParameters` becomes one use of it.

Batching means I can no longer check "exactly one row" per line at the moment it is stamped. Instead I count the lines I stamp in `stamped_` and add whatever each `execute` or `flush` reports to `changed_`. Probably `execute` returns 0 until a block actually goes out. A new `finish()` flushes the remainder and refuses with the same `kPaidElsewhere` focus if the two counts differ. I pull the conflict handling out of `expectOneOpenLine` into a small `guarded` template, so the single-statement check and the block writes share it. If a block hits an update conflict, the whole block counts as zero changed rows. That guarantees a mismatch, and so a refusal, which keeps the earlier outcome. `expectOneOpenLine` stays for the other statements that still go one by one.

Moving the check to the end only works if I assume the WHERE clause matches at most one open line. It keys on TUR, TEKSICNO, THKFISNO and HARNO with THSFISNO=0. That key probably does identify a single line, but it needs a look, because a total count could hide one line changing two rows while another changes none. Refusing at `finish` instead of mid-way is fine as long as the enclosing transaction is rolled back on a `Refusal`, as it presumably already is.

Both callers must call `finish()`. In `payInFull` it goes after the row loop. In `payInPart` it must come before the left-over check, because `stampedTotal(v)` reads stamped amounts from the database. Lines still sitting in the unsent block would be missing from that total, and the recording would be refused wrongly. `stamp_` becomes an optional block, while `instalmentLines_` and `insertFree_` stay ordinary statements. I also need to check whether anything else builds a `Stamper` and would now skip the flush.

Tests should cover these cases:
- vouchers with fewer than 100 lines, exactly 100, and more than 100, so that the last partial block is sent and every line ends up stamped;
- a line already paid elsewhere, placed both in a full block and in the trailing block, which must refuse with `kPaidElsewhere`;
- an update conflict from another desk, which must refuse rather than surface a database error;
- a partial payment whose `stampedTotal` matches THSTUTAR only once the final block is flushed;
- the renaming pass, which must leave quoted text and comments alone while renaming every named parameter.